The include lists in this test file and its siblings are out of order. Project headers from app, base and common are mixed together, and nothing separates them from the Qt and standard headers. Each block should be sorted alphabetically by path and set apart, so that includes read consistently and merge cleanly.

Right now the test file opens with common/allega_cartella.h and common/calendario.h, then moves to base headers. common/guida.h sits in the middle of the base group, and app/windows.h comes after base/regional.h. The Qt includes follow the project ones directly with no blank line, and the same goes for optional after QtTest. The order probably comes from headers being added wherever it was convenient. The fix is to sort the project includes purely by path, which puts app first, then base, common, daily, personnel, support, timetables and weekly. Qt headers and the standard library each get their own block, separated by a blank line. I'm not grouping by layer or by likely dependency because a plain alphabetical rule is the one a formatter can enforce.

Since this only reorders includes, nothing should depend on the order. A header that quietly relies on an earlier include would now fail to compile, which is worth knowing anyway. The timetables source gets the same treatment: its own header first, then a blank line, then sorted project headers, with base/pictures.h and stampa_orario.h moved into place. There is no behaviour to test. It is enough that everything still builds and the existing tests pass unchanged.